The main window's frame can end up partly off screen. On a screen shorter than the default window size plus the title bar, the first window comes up with its title bar or bottom edge outside the available area. A window left on a larger monitor, or on a screen since made smaller, comes back only partly visible. The user then cannot easily grab the title bar to move it. The whole frame, title bar and borders included, should lie within the screen's available area, both when it is restored and on first show. A window that already fits should stay where it was, and a maximized or full-screen one should be left alone.

Today `restoreFrame` reads only the magic number, the version and the frame rectangle from the `saveGeometry()` record. If that frame touches some screen and `restoreGeometry` accepts it, it returns at once. Otherwise it centres the default size on the primary screen's available geometry with `QStyle::alignedRect`. Neither path checks that the whole frame fits. A restored frame from a bigger screen is brought back only partly. The centred default is a client-area rectangle, so the manager's title bar sits above it and can push the frame past the top or bottom of a short screen.

For the restored case, the record holds what I need. After the frame come the client rectangle, the screen number, and the maximized and full-screen flags. I will extend `savedFrame` to return all of that, and take the margins as the difference between frame and client. If the client does not lie inside the frame, I use no margins. For a window that was neither maximized nor full screen, I find the screen that shows most of the frame, defaulting to the primary screen. I fit the frame to that screen's available area and set the geometry to the fitted frame minus the margins. `placeFrame` does nothing when the fitted frame equals the current one, so a window that already fits keeps exactly what `restoreGeometry` gave it. I will put the fitting and centring arithmetic into a small core helper, `WindowFit`, so it can be tested without a display.

The default case is harder because the margins are unknown until the manager has framed the window. I will still centre with no margins, then fit again once the window is on screen. The obvious source, `frameGeometry()`, will not do. The widget learns its margins only through a move, and a manager that frames the window around its requested place never moves it. So `fitFramed` asks the `QWindow` for `frameMargins()` directly. I drive it from an event filter on the window handle, installed in `showEvent` until the fit has happened, and react to an Expose that leaves the window exposed.

Several edge cases need care. If the margins are still null, the window is not framed yet, and I return without setting `m_fittedFramed`, so a later expose tries again. Once the fit happens, the flag stays set and later moves are the user's own. If the window state is maximized or full screen, the function does nothing, as a filling window should not be resized. The fit uses `this->screen()` at that moment. `fitFramed` also runs after a restore, but `placeFrame` skips frames that already fit, so that is harmless.

Beyond this file, the header declares `eventFilter`, `placeFrame`, `fitFramed` and the flag, and its class comment should describe the new promise. The `QStyle` include goes and the new helper's header comes in.

For tests, the window-manager test under openbox should check a screen shorter than the default size plus a title bar. The first frame, computed from `xwininfo`'s client area grown by `_NET_FRAME_EXTENTS`, must lie within the screen, and a frame left partly off screen must come back inside it after a restart. The existing "comes back where it was left" test must first resize the window to something that fits, such as 900 by 600, or the fitting would legitimately move it. `WindowFit` itself deserves plain unit tests of fitting and centring.